`storableText` checks ASCII bytes through a separate path from multi-byte sequences. That duplicates logic and can let the two paths drift apart. Every byte, ASCII or not, should go through the same UTF-8 sequence check, so there is one consistent definition of what text is storable.

`storableText` walks the string. When a byte has its high bit clear, it tests that single byte with `allowedInXml` and moves on. Other bytes go to `cf::utf8::sequenceAt`. There the function returns the prefix up to an Incomplete sequence and rejects Invalid or disallowed sequences. The ASCII branch is a second copy of the same decision, so if the rules for sequences or `allowedInXml` change, the two paths can disagree. I want to drop the special case and let `sequenceAt` classify ASCII too. That is probably a one-byte sequence of length 1, which gives the same `allowedInXml` call on a one-character substring. I still need to confirm that `sequenceAt` really returns length 1 and a valid form for bytes below 0x80, and that the loop advances by `sequence.length`.

Tests should cover several cases. Plain ASCII text is returned whole. A disallowed control character such as 0x01 gives nullopt, while tab and newline are accepted. Mixed ASCII and multi-byte text, and a trailing incomplete sequence after ASCII, should behave exactly as before.